The bridge treats a page as local only when its scheme is one of the shell's own content schemes. On platforms where the shell serves its content from an http origin such as a name.localhost host, those pages are classified as remote, so commands that need a local origin are refused. The shell should be able to declare its own exact origins so that its pages count as local, while other pages on the same scheme stay remote.

Right now `State::classify` builds a list of scheme views from `options.local_schemes` and returns whatever `classify_origin` gives back. Anything outside those schemes comes back as `OriginKind::Remote`. I can't simply add "http" to the local schemes, because then every web page over http would count as local. What I need is an exact-origin match. I'll add `local_origins` to `BridgeOptions` and run the check only when the scheme-based result is Remote and the list is non-empty. That way the existing scheme path stays as it is.

I'll compare serialised origins through `Url::parse(...)->origin()` on both sides. This ignores path and query and should normalise case and default ports, though I still need to check what `origin()` actually does there. If a string fails to parse, on either side, it never matches. The page origin should be parsed once, outside the loop. A test should cover three cases: a configured origin with a path is local, a different host on the same scheme stays remote, and an unparsable configured entry is ignored.